When a take whose name starts with "~" is split, the numbered part file and the kept "_splitted" original should stay in the take's own folder. Today the free name can turn into a path under a home folder, so the split files end up somewhere unexpected. The file dialogs' proposed name has the same problem.

The split planning picks free names with juce::File::getNonexistentChildFile. That goes through getChildFile, and getChildFile treats a name starting with "~" as a path below a home folder. So "~Strings" gets its second part and kept source outside the take's folder. We already have fileInFolder, which keeps such a name inside the folder. What's missing is a numbering helper built on it. I can't pass a plain folder child to JUCE's numbering, so I'll reproduce its scheme and build every candidate through fileInFolder. The scheme: try prefix plus suffix first. Then plain "Take2", "Take3". A trailing digit gets "_" before the number, as in "Take 1_2". A name ending in ")" is numbered in brackets, and it counts on from a bracketed number it already has, so "Mix (3)" becomes "Mix (5)" when "Mix (4)" is taken. A non-numeric bracket gives "Horn(x)(2)".

The split code calls the new helper in place of getNonexistentChildFile, and the dialog's proposed-name path uses fileInFolder instead of getChildFile. The tests should create taken files and compare each result with getNonexistentChildFile for ordinary prefixes, so any drift from the framework shows up. For "~" prefixes they should check that the result stays in the folder. A split test on "~Strings.wav" should pin down "~Strings 2.wav" and "~Strings_splitted2.wav".